In the real-volume tests, the deleted-file name check can misbehave when the expected oracle file name is empty. It starts comparing from the second character, which with an empty name reads out of range instead of simply reporting no match. The check should reject an empty expected name cleanly. Separately, the fat32-cross-link case's test name should describe a cross-linked chain more accurately.

IsOracleFile handles deleted entries by comparing the filename of the oracle path with the filename of the listed path. It checks that the two lengths are equal, then runs std::equal from name.begin() + 1, because the first character of a deleted directory entry is overwritten, and compares the rest case-insensitively. If the oracle filename is empty, got is empty too when the lengths match, and name.begin() + 1 lies past name.end(). std::equal is then called with an invalid range, which is undefined behaviour rather than a clean false. An empty filename is plausible whenever the oracle path ends in a separator. I'll add a !name.empty() guard ahead of the size check. With that guard and matching sizes, got is non-empty as well, so got.begin() + 1 is valid too. A one-character name still works: the range is empty and the result depends only on the lengths.

While I'm in there, I'll move the lambda into a named sameLetter local so the return expression reads clearly. Its behaviour stays the same, including the unsigned-char cast before tolower. I'll also rename the fat32-cross-link case label to Fat32CrossLinkedChainInBothTables, which says what the image holds. A test should pin down that an empty oracle name yields false and that a deleted name differing only in its first character still matches.